When a mirrored owner-drawn menu item has a submenu, the area clipped off on the right to hide the system's own arrow is sized separately from the arrow width used to lay out the item's columns. The two can disagree. The hidden strip should always match the arrow width the item's layout already reserves.

DrawMirroredItem works out the item's columns with MirroredColumns inside a scoped block that saves the DC and selects the menu font. It then draws the item with its arrow standing at the left. After the block ends, if the item has children, it calls ExcludeClipRect over the right edge so that the arrow the system paints afterwards does not show. The width of that excluded strip comes from a fresh call to BitmapSize on MenuArrow rather than from the arrowWidth that TMirroredColumns carries. That means a second, independent measurement of the same thing, and a second arrow bitmap fetched just to read its size. If the two ever disagree, a sliver of the system arrow shows or part of the item is clipped.

I'll declare an arrowWidth before the block, set it from c.arrowWidth once the columns are known, and use it in the exclusion, keeping the extra pixel. It has to live outside the block because the exclusion runs after the saved DC is restored, which is probably deliberate so the clip survives the restore. Items without children are unaffected. A test should check that the excluded strip's width equals the arrow column's width.